The cell store's memory keeps growing when a table is edited. Each time a row is rewritten, its old encoded cells probably stay in the arena with nothing pointing at them, so a long session of edits, or repeated merges into the same rows, makes MemoryUsed climb without limit. Filling a row one cell at a time, left to right, also seems to re-encode the whole row on every write, which gets slow for wide rows. Memory should stay in proportion to the live data, with a threshold that can be tuned, and appending cells in order should be cheap.

Right now a row edit goes through DecodeRow and EncodeRow. As far as I can tell, EncodeRow writes a fresh segment chain into the arena and points the row slot at it. The old chain's bytes are never counted or given back, because the arena only grows. Appending one cell seems to cost a decode and re-encode of the whole row, so a row built left to right costs quadratic work and leaves a trail of dead copies.

My plan is to split the work into pieces that act on a chain: DecodeChain takes a Segment head and EncodeCells returns one, SetRowHead installs it, and ReplaceRow runs the whole step and adds the old chain's size to garbage_. When garbage_ passes compact_above_ and is also more than half the store, I copy the live rows into a new arena and drop the old one. The threshold is 64 MiB by default and can be changed through SetCompactionThreshold. Requiring both conditions keeps small tables from compacting over and over, and it keeps the copy cost amortised. For appends, I remember tail_segment_ and tail_end_. If the row's last segment is the most recent allocation, AppendCells extends it in place. Otherwise it returns false and the caller falls back to ReplaceRow. I fold shared_texts_ into SharedIndex so the interned texts live in one owner, and I drop CellRef and the RowCursor friendship, which should become unneeded; I still need to check that.

Compaction moves every segment, so it has to clear tail_segment_ and tail_end_ and call InvalidateCursor. Interned texts must survive compaction unchanged. DropRow should count the dropped chain as garbage too. I still need to check the bulk-change paths. Tests should cover several cases. Rewriting one row many times with a small threshold keeps MemoryUsed bounded and the contents intact. Cells appended in order read back correctly. An append after an unrelated write still gives the right row.